The backup benchmark reports only one total figure for BackupDatabase: seconds and MB/s for the snapshot plus compression. When that number misses the 100 MB/s goal, nobody can tell which part is slow: taking the database snapshot, deflating it into the archive, or syncing the archive to disk. The benchmark should break the backup time into those three parts. It should print them under the total and record each one as its own measured figure, so regressions can be traced to the right stage.

Right now benchBackup times BackupDatabase as a whole through the meter and prints one line with the seconds and MB/s. The work inside is done by the server, in BackupWriter::write, and the benchmark process cannot see its internal phases. I can't time the parts from the client side. The server is a separate process, and the backup call is one round trip.

So the split has to come from the server. I'm having BackupWriter::write time each phase with a QElapsedTimer, restarting it after the snapshot and after the deflate. On success it writes a ServerLog line: "backup <name>: snapshot N ms, archive N ms (bytes into bytes), to disk N ms". The benchmark already holds the server's log, so it can match that line with a QRegularExpression after the call returns. That seems simpler than adding fields to the BackupDatabase reply, which other callers probably rely on. The pattern is anchored on the ZT001-bench backup name and skips the byte counts with ".*", which keeps it tolerant of that part of the message.

There are edge cases. If the log line is missing, or its wording drifts, the match fails. The benchmark should then just skip the breakdown rather than throw, so that is guarded with hasMatch(). The three parts are printed indented under the total and recorded through StepMeter::Figure in ms, under stable labels for later comparison. A check worth keeping is that the server message and the regex stay in agreement. If they drift apart, the breakdown silently disappears.